The simulated USB mass-storage module always accepts every write block it is handed. Tests have no way to make it reject a command. We want a way to have the module refuse the next write block, failing it without taking its frame, so the host's handling of a rejected write can be exercised.

Right now UsbMassStorageModuleTarget::OnCommand takes any CDB and builds an envelope from it. The envelope is the CDB length byte, then the CDB, then the data-out bytes, and it goes on to the pipe. A write block is always taken in. A module that rejects a command would answer status 1 and not consume the frame, and nothing lets a test produce that. I am adding a one-shot atomic flag beside keepAnswersAcrossReset_ and a setter for tests to call. It is atomic because the test thread sets it while the USB side reads it. At the top of OnCommand I classify the CDB with protosim::classifyBHolmBlock, so I need to include the proto codecs header. Only a Write is refused. The flag is cleared with exchange(false), which makes it fire exactly once and only on a write.

I do not refuse reads, because the point is a rejected write. If the flag is set and reads come first, they still pass and the flag waits for the next write. The class comment has to mention this behaviour. A test should pin down four things: the refused write returns 1, nothing reaches the pipe, the write after it goes through normally, and reads made in between are unaffected.